In the "My Presets" list of the preset menu, turning the mouse wheel scrolls the rows under a pointer that has not moved, but the hover highlight stays on the old row index until the mouse moves again. After a notch, the highlight should sit on whichever row is now under the pointer, so a click hits the row that looks hovered.

The list's hover is probably worked out only when a pointer-move event arrives. A wheel notch changes `scrollPosition()` and shifts the cells, so the remembered `hoveredCell()` now names a row that has slid out from under a still pointer. With 40 presets and 10 visible rows of 20, one notch down moves the cells up one row, which is 1/30 of the scroll range. A pointer resting on row 2 then lies over row 3, yet hover still reads 2. Clearing the hover would hide the problem but still leave no highlight until the next move. I would rather hit-test again at the pointer's last known point whenever the scroll position changes. That covers the wheel and probably other scroll sources too.

Edge cases need a look. If the pointer is outside the cells, hover must stay empty. At the ends of the list a notch moves nothing, so hover should not change. Thumb drags and Control-jumps go through the same scroll path, so they need checking as well. The test puts the pointer on row 2 and sends one downward notch at the same point. It checks that the scroll position is 1/30 and that `hoveredCell()` becomes 3.